Some source files no longer match what the project's code formatter produces: long lines are left unwrapped, braced initialisers are split by hand, and includes are out of order. Reformat them to the formatter's output, changing no behaviour, so format checks pass and later changes stay readable.

The code is fine in behaviour; only its layout has drifted from the formatter's settings. In this file, `EncoderFinding` splits its success `return` over two lines where the formatter wants a single line. `CheckRecording` packs two of the three finding calls onto one line. I want the formatter's output, not hand edits. The Japanese string literals are multibyte, so the formatter's column count may not match how wide the line looks. Trusting the tool avoids fighting it on the next run. The other files need the same pass: long `QStringLiteral(...).arg` calls and argument lists wrapped, `invokeMethod` calls broken, lambdas in test initialisers re-indented, and the `platform/` includes sorted.

Nothing semantic may move. Every string literal, every argument order and the `{Check, ok, text, fix}` shape of each `Finding` must stay byte-for-byte the same. The existing tests should pass untouched. That includes the checks on summary text and on the line for the second finding. A format check run over the tree should then report no further changes.